The capacity tests use their own recording reporter, with its own call type and field names. Other test suites probably keep a near-copy of the same helper. The capacity tests should use the shared recording helper from the common test-support area, so that there is one way to capture reported events and logs. That way a change to the reporter interface only has to be followed in one place.

Right now this test file includes the capacity-specific recording events header. It reads logs through `r.logs()`, and it hooks calls with a `testing::CapacityCall` whose `what` field names the kind of call. The shared helper under support offers the same recording reporter, but with a `Logs()` accessor and an event type `testing::Event` that carries `kind` and `text`. I will switch the include to the support header and change the accessor and hook signature to match. Callers then stay written in the shared vocabulary and do not pull in a private variant.

Nothing else in the tests changes. The estimate check, the exact log line match, and the stop-on-"文件检测到2个错误" behaviour in NoVerdictAfterAUserStop should behave as before. Other places that used the old capacity header still need a look, and that header can probably be dropped once nothing includes it. I also need to confirm that the shared reporter records logs in the same order, because FakeDrivesGetAnEstimateWithinOneBlock depends on where the estimate line sits relative to the check's own messages and the clean-up.